The transport only knows play and stop. Space stops playback, so there is no way to pause and pick up where you left off. Seeking while playing moves each track on its own, so tracks can drift apart and beats can be doubled or dropped. The auto-stop also times from the song's start rather than from where playback began. Wanted: Space pauses and resumes on exactly the song frame where it paused, with every track still sample-aligned. Stop and Home return to the song's start, and Home keeps playing if it was playing. A seek during playback should carry on from the new spot without a gap. Playback should also be able to loop a range of the song. A running take still ends on Space, never paused half-way.

Right now `togglePlay` calls `stop()` whenever the mixer is playing and `startPlayback()` otherwise. `stop()` ends the take or the playback, and nothing in it sets `currentPosition` back to zero. `seek` sets the position and then calls `services_.playback.seek` on each live handle in turn, with the target at position plus `Millis(track.latencyCorrection)`. Those calls land wherever the engine happens to be, so they take effect on different output frames. The song's timeline is kept as a single `songStartFrame_`, taken as `startFrame - framesAt(currentPosition)`, and the metronome is started from it. The auto-stop timer is set for `longest`, the full length, even when playback starts halfway through.

The main idea is to stop treating a running voice as something to nudge. For a pause, a seek or a return to start, I pick one output frame a little ahead (`outputFrame() + framesOf(kStartLead)`). I tell every voice to stop on that frame, and for a relocate I start fresh voices on that same frame. Old voices end exactly where new ones begin, so there is no gap and no frame is played twice, and the song frame at that point is known exactly. `haltAt` does the shared teardown: it resets the timer, stops the metronome and the meters, and clears the handles. `pausePlayback` works out the song frame at the halt point and stores it as the position. `relocate` halts and then detaches `startPlayback(at)`. For that to work, `startPlayback` has to accept an explicit start frame.

I want an exact round trip between song frames and stored positions. To get it, I add `positionOf`, the inverse of `framesAt`. A frame is longer than a microsecond, so `framesAt(positionOf(f))` gives `f` back. I also do the latency shift in frames instead of milliseconds. A side effect is that a 35 ms correction now seeks to 35011 µs, which is the position of frame 1544, where it used to seek to 35000 µs. The existing test needs updating to match. `songStartFrame_` turns into a `SongClock` that holds the start output frame, the song frame it started from, and the loop. With a loop the song frame no longer grows in a straight line, so one offset is not enough. `songFrameNow` reads the clock while playing and the stored position while paused. The metronome-mode switch also has to ask the clock for the song start. The metronome's `startAt` now takes the loop too.

Takes need care. Space during a take still calls `stop()`, never a pause. `seek` returns early while recording, because the backing has to stay lined up with the take. `returnToStart` does nothing during a take. `relocate` only stores a position, without halting, when it is not playing or is recording. The auto-stop should count `longest - currentPosition`, and it should not be set at all while looping, since a loop never reaches the end.

Looping raises two edge cases. If playback starts at or past the loop's out point, it starts from the in point. A track with a negative correction cannot start before its own first frame. I clamp the shift to at least `-loop->in` so that every track jumps on the same output frame. When the start lies before the track's first frame, I delay its `startOn` so it waits in silence. Beats that fall due before the relocation frame may go unheard, and I accept that. The header needs the new declarations, `MixerState` needs `isLoopOn`, and a `FrameRange` type is needed. The playback service's `stopAt` and `loopFrames` still need a look.

The tests should check several things. On pause, every voice's `stopFrame` must equal the pause frame, and the stored position must be that song frame. While paused, `songFrameNow` must stay still as the output frame advances. On resume, each new voice must be seeked to the song frame plus its own shift and started on one shared frame. Home while playing must stop the old voice and start the new one on the same frame with no seek. Stop must leave the position at zero.